The settings page has no place to say which Windows folder the data package is copied into on the importing computer. Users need a field for that folder, labelled "导入电脑上的数据包文件夹", beside the package format choice. When it is left empty, this machine's own paths are used.

Today the SettingsPage header exposes accessors for the checkboxes, radios, failure combo, replacement link box "编辑框4", save button and rules group, each backed by a raw pointer member. It has nothing for an import folder. The "数据包格式" group holds only the two format radios in a single horizontal row. I add an ImportFolderBox accessor and an import_folder_box_ member, following the existing replacement link box. The constructor builds the box as a named QLineEdit with a "D:\淘宝数据包" placeholder. The format group becomes vertical: the radios go in one row and a labelled folder row goes under them, because the folder belongs with the package format.

QtOptionControls also needs getter and setter methods that convert between GBK and QString, as FailureItemText does. Its header probably has to declare them. I still need to check what reads ImportFolderText. A test should pin down the empty default and the GBK round trip through the setter and getter.